Replacing a scene file works from its path string at every step: the permission check, making the temporary file, re-checking the stamp, the final rename and the folder sync. If a folder on the way is renamed, or a symbolic link is repointed, partway through, these steps can act on different files. An in-place rewrite also reads the old content by reopening the path, which may not be the file that was locked and gets replaced. The path should be settled once, every later step should act on that one file in that one folder, and the rewrite should read exactly the file it replaces.

Today ReplaceFileSafely calls realpath once through ResolvePath, and after that it only keeps the resolved string. The lock, stat, faccessat in RefusalOf, mkostemp, the stamp check before the rename, rename itself and SyncFolder each turn that string back into a file. SyncFolder even opens the folder again by name. Every one of those lookups walks the path again, so a folder moved or a link swapped between two of them makes later steps act somewhere else than earlier ones. RewriteFileInPlace is worse: its produce callback hands the original path to RewriteSceneFile, which opens the file on its own. Nothing ties those bytes to the file that was locked and checked.

The fix I want is to resolve once into a holder that keeps an open descriptor on the folder plus the final name in it. Every later call then goes through the *at family against that descriptor: faccessat, renameat and unlinkat, plus a Stat and an Open on the holder. SyncFolder becomes a plain fsync of the folder descriptor, with EINVAL still accepted. CFileLock gains an overload that takes the holder. The path overload now resolves and delegates to it, so the locked descriptor and the identity check after flock come from the same folder. A caller that has already resolved the file can pass it in through the options, next to the lock, and ReplaceFileSafely resolves its own only when none is given.

The awkward part is the temporary file. mkostemp only takes a path, and there is no folder-relative form of it I can count on. So CTempFile::Make generates names itself. It replaces the last six characters of the pattern with letters and digits drawn from a std::mt19937_64 seeded by random_device, opens with O_CREAT | O_EXCL through the holder, and retries only while the failure is EEXIST, at most 100 times. Any other errno stops the loop and is reported as before. TempPattern loses its folder argument and returns just the hidden name. CTempFile keeps the bare name for unlinkat and renameat. It also keeps a joined path for the watch and the read-back, with care not to produce a double slash when the folder is "/". The holder is held by reference, so it must outlive the temp file. Within ReplaceFileSafely it does.

For the rewrite, RewriteFileInPlace resolves and locks up front, unless the caller supplied either, and passes both down in a copy of the options. The produce callback then builds its source from the lock's descriptor with OpenByteSourceOnFd and calls RewriteScene. That descriptor belongs to the lock and must stay usable. The byte source therefore needs a positional mode that reads with pread from the start, leaves the descriptor's offset alone, and does not clear O_NONBLOCK. That means a small change in the byte-source file. I still need to check how OpenByteSourceOnFd treats ownership of the descriptor, since CFileSource closes what it holds and the lock closes its own. A non-zero lock result still maps kStopped to kReplaceStopped, as in ReplaceFileSafely.

Other things to keep straight: errno after the make loop must be the last attempt's. The "cannot create a file in" message now names the holder's folder path. ReadFileStamp gains an fd overload for callers that stamp an open descriptor. The holder's Open probably adds O_CLOEXEC and O_NOCTTY itself, since the lock used to pass them and now passes only O_RDONLY | O_NONBLOCK. I need to confirm that.

Tests should pin down several cases. Renaming the containing folder, or repointing a link to it, after resolution still replaces the file in the original folder and leaves no stray temp anywhere. A rewrite reads the content of the locked file even if the path has been pointed elsewhere. A temp name collision is retried, and a non-EEXIST error is reported. The temp file is removed on failure and on stop. A file directly under "/" gives a correct temp path. The lock's descriptor offset is unchanged after the rewrite.